When a granule's scene comes from the HDF-EOS file's own embedded texts, the asset describing that file should not be treated as a plain metadata sidecar. It is the granule's data file too. Its asset should carry the HDF media type and both the data and metadata roles, so STAC consumers see it as data.

Today MetadataAsset picks a media type from the layout: XML for EcsXml and Echo10, JSON for UmmG, and otherwise probably plain text, judging by the Odl expectation. HdfEos falls into that last branch, so an HDF file read for its coremetadata would show up as a text metadata asset with a metadata-only role. That mislabels the file. The run now falls back to the HDF file whenever the metadata file beside it is left out, or is read but gives no scene. Because of that fallback, the HdfEos layout comes up more often and the wrong label matters more.

I am adding an early return for HdfEos in MetadataAsset. It keeps the key "metadata", sets the type to application/x-hdf, and gives the roles data and metadata. I am not widening the xml/type conditional, because roles differ here as well as type. The test next to the other layouts checks exactly that type and the two-role vector.